On a laptop-sized screen, some labels in the data log dialog are probably squeezed narrower than their text and show clipped. The A-B "LAeq" reading shown for a selected recording is one of them. Every visible label should be wide enough to show its whole text, so readings are never cut off.

The existing laptop-screen test, OnALaptopScreenEveryControlShowsWithoutScrolling, gathers the visible widgets of the dialog body and checks that there are more than 60 of them and that their boxes do not overlap. It never checks that a label is as wide as its text. A QLabel squeezed by the layout can clip its text and still pass. The Leq label probably starts with a short or empty placeholder and gets "LAeq" only once an A-B recording is selected, so its width may be fixed for the shorter text. I still need to check how its layout sizes it.

I am adding a check that sets kLeqLabel to "LAeq" first, so the worst real case is measured. Then, for every QLabel under the body that is visible and has non-empty text, it expects width() to be at least fontMetrics().horizontalAdvance(text). The failure message prints the label's text so the clipped label can be identified. Empty labels are skipped because they have nothing to clip. If the check fails, the dialog's layout will probably need a minimum width or stretch change in another file.